The block mover's row kernels convert between interleaved and planar layouts one row at a time, even when both blocks cover whole rows stored back to back in memory. Every row restarts the split or merge kernel, so each row boundary forces the kernel back into its scalar head and tail handling. For wide images this costs little, but for narrow ones it dominates. When the rows are contiguous on both sides, the conversion should treat each slice as one continuous run, with results identical to the row-by-row path.

Right now tryRowKernels walks every z and every y and calls splitK, mergeK or splitOrMerge<e> with box.nx elements for each row. The SIMD kernels, and probably the templated fallback too, only reach their fast loop for the aligned or full-width middle of a call. So narrow rows spend much of their time in the head and tail loops, and I want fewer, longer calls whenever the memory layout allows it.

The rows can be fused only if they truly abut on both sides. The interleaved block (d when dInter is set, otherwise s) must have xStride equal to c and yStride equal to c times box.nx. The planar block must have xStride 1 and yStride box.nx. I think planar already names the non-interleaved side here, but that needs a look. I won't fuse across z: zStride could leave gaps, and planeStride is fixed per call, so merging slices would need another check I don't need now. When joined holds, rows becomes box.ny, the y loop steps by rows so it runs once per slice, and n = box.nx * rows is passed to every kernel variant. Otherwise rows is 1 and behaviour stays exactly as it is. The dp and sp arithmetic is unchanged because y stays 0 for the fused call.

The edge cases are a box narrower than its parent block, where the strides are larger and fusion must not happen, and e values of 2, 4 and 8, which use the generic path. A test should compare fused and per-row output for small nx, several ny and nz, c from 1 to 4, and sub-box copies where the strides don't match.